On the menu bar itself, a hot key of the main loop (Ctrl+S to save, F2 to save the simulator mission, Alt+X to quit, and the rest of the loop's table) closes the bar and runs its command. Once a drop-down or cascade is open, these keys no longer work: the open level treats them as ordinary menu keys, so a user who has a menu open has to close it before saving or quitting. Every hot key of the main loop should work the same at any menu level. It should close every open level and then run its command once. Alt+7 should stay the menus' own screen shot, and letters, arrows and Enter should keep working the menus as they do now.

In do_menu the bar's poll loop checks each key against main_loop_hot_key, skipping Alt+7, which stays the bar's own screen shot. On a match it calls close_bar, records the key in bar_hot_key and returns 1. The loop later picks the key up through take_bar_hot_key. Key handling in an open drop-down or cascade runs through level_key, which never asks whether a key belongs to the main loop. A hot key typed there falls through to the arrows, Backspace and the other cases. The menus probably close on it as on an unknown key, but it never reaches bar_hot_key, so the command is lost.

I will move the test into level_key so that it can record the key and end the level. The "not Alt+7 and in the loop's table" check should live in one helper, loop_key, that both the bar and level_key call. Then the two cannot drift apart. bar_hot_key must move above level_key so that level_key can reach it. The map window's menu also goes through level_key but has no main-loop bar behind it, so it must not hand keys back. A flag, set by a small guard object in do_menu and cleared when do_menu exits, tells level_key whether the bar is running. On a match, level_key records the key, calls close_level and Hide_Menu, sets leave and returns -2, so every level closes as it does for a command. do_menu then returns -2 rather than the 1 it returns on the bar.

The tests should loop over every entry of main_loop_hot_keys except Alt+7 and type each one on the bar, in a drop-down and in a cascade. For each, take_bar_hot_key should yield the key exactly once, the screen should be restored, and redraw and redraw_casc should be set again. Alt+7 on the bar should still hand nothing back, and a key outside the table, such as F3, should still close a drop-down the old way without handing back a hot key. End-to-end tests should show Ctrl+S saving from an open drop-down and F2 saving from an open cascade.